When a device comes back in its bootloader during a two-phase firmware update, the window and vornic-cli each decide on their own what to do with it. Only the command-line path checks whether this user may open the returned device and, if not, ends the update with a "no access" outcome. The window skips that check and goes on to write a device it cannot open. Both front ends should reach the same decision on the same listing: write it, keep waiting, or end the update with a stated reason. An unopenable device should end the update cleanly in both.

Right now `TwoPhaseUpdate::offer` is a const query. It returns NotYet, Returned or Ambiguous, hands back the index through a pointer and the reason through an optional string. Everything else is up to the caller. For Ambiguous the caller has to call `abandon()` and build a NoDevice outcome. For Returned it has to call `returned()` before writing. `LocalRoad::writeReturned` does all of that and also checks `accessible` on the chosen entry, abandoning with `DfuEngine::noAccessText()` when it is false. `CMNDialog::deviceConnected` handles Ambiguous, but on Returned it goes straight to `startUsbUpdate`. It never looks at `accessible`.

The cause is that the decision is spread across the callers, and one caller dropped a step. Copying the access check into the dialog would fix this case, but it leaves the same trap in place for the next rule or the next front end. I would rather have the owner of the phase make the decision and carry it out. So `offer` becomes a mutating `arrived` that returns a small struct. Its action is Wait, Write or Abandoned, with an index for Write and an `UpdateOutcome` for Abandoned. Before returning Abandoned it calls `abandon()` itself, and before returning Write it calls `returned()` itself. Callers then only branch. Adding a NoAccess value to the old enum would still leave the abandon and returned calls to each caller, so I am not doing that. The pure search moves into a private const `find` that returns -1 for none and -2 for several.

Order matters at the edges. If the phase is not AwaitingReturn, the result is Wait with nothing touched, so a second identical listing after a Write still returns Wait. If several devices qualify, that wins over accessibility and none is written. Only a single found entry is checked for `accessible`. After an Abandoned result the phase should be Idle. The dialog's `abandonReconnection` still calls `updateOwner->abandon()` after `arrived` has already abandoned. I need to check that `abandon` is harmless when called twice.

Other code has to follow. `LocalRoad::writeReturned` becomes a switch that returns `arrival.outcome` or writes `arrival.index`. `CMNDialog::abandonReconnection` takes a whole `UpdateOutcome` instead of a kind plus text, so the dialog can pass the outcome through unchanged, and `reconnectionTimedOut` builds its Timeout outcome itself. The header gets the struct, with a comment saying the decision is shared by the window and vornic-cli.

In this test, the `listing` helper needs a fourth column: "denied" sets `accessible` false, and a missing column leaves it true, so the existing rows are unchanged. The arrivals data gets a -3 code for no access. It also gets a row where the serial road brings the device back and it is marked denied. Both -2 and -3 should produce Abandoned with the phase back at Idle. The kind should be NoDevice for -2 and NoAccess for -3, and the ambiguous reason should still start with "2 devices came back".

On the Write path the test no longer calls `returned()` by hand. It should check that the phase is already WritingReturned, the reconnect mode is reset, the pending serial is cleared, the deadline is stopped, and a repeated listing returns Wait. The timeout and cancel test should likewise see Wait once nothing is awaited.